When many second copies start at once, for example when a user opens a large batch of files from a file manager, the running instance reads at most a fixed number of hand-overs at a time and simply closes any connection beyond that. Those launches give up and their files never open. A hand-over is also served even when its acknowledgement could not be sent, so a sender that retries may get its request handled twice. Every launch in such a burst should be served exactly once, in arrival order, without any being silently lost.

Today accept_clients accepts every pending connection, checks the peer's uid, and closes the socket outright once clients_ holds kMaxClients (16) entries. An accepted client is read only when its watch fires. read_from sends the acknowledgement with MSG_DONTWAIT and ignores the result. It then drops the client and calls receiver_ directly, from inside the read callback. A burst beyond the limit is therefore just turned away. Nothing on the listener side tells the sender to try again, and a message whose acknowledgement failed is still handed to the receiver.

The refusal is the real cause. The newcomer is the worst choice to refuse, because a second copy writes its message right after connect(), so the newest connection has usually already sent everything. I will try to read each client as soon as it is accepted, so most never occupy a slot at all. When the table is full, I will first read every waiting client and serve any that has a complete message. Only if that frees nothing will I drop the client with the lowest acceptance order, the one that has waited longest and has most likely stalled. It gets no acknowledgement, so its sender treats it as turned away and retries. That depends on the sending side now retrying for a bounded time rather than trying once, and that changes along with this. I will also raise the limit to 64, but on its own a higher limit only moves the cliff.

The acknowledgement has to decide whether a message is served. If send does not return 1, the sender has probably given up or timed out and may already be retrying. Serving the message then would handle it twice. So only an acknowledged message is served.

Delivery moves out of read_from into a FIFO queue, ready_. Since make_room can now read clients during the accept loop, calling the receiver there would run it in the middle of accepting. The receiver may also nest a main loop that re-enters the listener. Instead, read_from queues the message, and deliver_ready runs after accept_clients in on_incoming and after read_from in on_readable. It pops each message before invoking the receiver, so a nested call of deliver_ready just takes the next entry and never delivers one twice. Order stays oldest first.

Some edge cases need care. read_from drops clients, which erases from clients_, so make_room cannot iterate the map while reading. It snapshots the fds and looks each one up again before reading. If reading freed a slot, nothing is dropped. Finding the oldest needs a monotonic counter, because fds are reused and map order says nothing about age. That means an acceptance counter in the header next to the deque, plus the cstdint and deque includes. vector is needed here for the snapshot.

A test should connect more clients than the limit, each sending a full hand-over. Every one should eventually be delivered exactly once, in acceptance order. A client that closes before the acknowledgement must not be delivered. A stalled client that never sends must be the one dropped when the table fills. A receiver that spins a nested main loop while more hand-overs arrive must see each message once.